The application now runs a real main loop that waits on front-panel keys, but the simulator has no way to press them. A run can end only when its timeout runs out, so nothing past the first screen can be exercised or screenshotted. I want the simulator to feed a key script to the program as real key events when the root has no key device, and to relay the program's output so its last lines are not lost. It should leave the root exactly as it found it, including after a timeout. If it cannot set up the simulated device, it should report why and exit with status 64 instead of running.

Today the simulator keeps the screenshot path and the source HostSystem in two file-level globals. It sets them in Run, which is marked noreturn, and registers WriteScreenshotAtExit with atexit. The watchdog calls that same function before _exit(124). That worked while the program drew a test card and exited at once. Now the program enters a loop and blocks on the key device, so without input the run ends only at the watchdog.

I will give Simulator two more long-lived objects, built in the constructor next to system_: a console relay and a key feeder that gets the root, the key script from the options and the relay. Like system_, they are never freed, because the program leaves through exit(). With three things to finish at exit, the separate globals no longer fit. I will replace them with a single static AtExit that reads the existing running pointer and does three things in order: it finishes the console so the program's last lines come out, writes the screenshot if one was asked for, and cleans up what the feeder made in the root. Because the watchdog calls the same AtExit, a timed-out run also leaves the root clean. The check on running covers the case where the exit path runs before Run has set it.

Setup can now fail, so Run returns int. If the feeder cannot start, I print its reason, clean up whatever it had already made, and return 64. If the relay cannot start, I also clean up the feeder first. running and the atexit hook are set only after both have started, so a failed setup never reaches AtExit. The header drops [[noreturn]], and the caller of Run probably needs to return its status; that still needs a look. Tests should check three things. A scripted key arrives as a press and then a release. The root holds no leftover FIFO after a normal exit or a timeout. A setup failure yields status 64 with a message.